Getting the text of a star glyph (the single character for a star-table index) should not depend on the font code. It is plain document data, not a question of which installed family draws the glyph. Code that only wants the character should be able to get it without the font machinery, and the font header should speak only to family choice.

In this file, starText(int index) lives beside starFamily. It goes through the local helper starEntry, which clamps the index to 0..16, looks it up in starTable(), and turns the entry's unicode into a one-character QString with fromUcs4, since the character may lie outside the BMP. The character itself has nothing to do with font resolution. Only starFamily needs chooseStarFamily. I mean to move starText next to starTable() in the document code, alongside SealDesign::mmToPx, keeping the same clamp and conversion there. Then I delete it here, along with starEntry, which seems to have no other caller. starFamily probably still reads the table through its own path, so that needs a check.

The font header loses the starText declaration. Its comment then points readers to SealDocument.h for the text. Callers that got starText through the font header need to include the document header instead. A test should pin down that indices below 0 and above 16 clamp to the end entries. It should also check that a non-BMP glyph comes back as one code point, which is a surrogate pair in QString.